The packager always writes Index.bin and each theme's Theme.bin into the working folder it reads pictures from. Users want the built files to go to a separate output folder, for example a build directory, so the source tree stays clean and a build system can track the outputs. The output folder and its theme folders may not exist yet, so they should be created when needed. Existing runs that write in place must behave exactly as before. Refusals should still name the source theme folders.

Right now write_theme_files plans the layout from the working folder, builds the destination list under working_folder (the index there, plus each present theme's Theme.bin in theme_folder(working_folder, t)), and checks those destinations are free with check_destinations_free. It then opens the pending files in the working folder, writes them and commits them. The working folder serves as both the input and the output root, so writing anywhere else is impossible.

I will add an overload that takes a separate output_folder and keep the old signature as a thin wrapper that passes working_folder twice, so existing callers do not change. plan still gets working_folder, which probably keeps its refusals naming the source theme folders. Only the destinations and PendingFiles::open move to output_folder. The folders may not exist, so I will add a helper that runs create_directories on the output folder and each theme folder under it, reporting any error_code as an io refusal that names the folder. It runs after the free-destination check, so a run refused by that check leaves no new folders behind. I skip it when output_folder equals working_folder because the theme folders already exist there. The comparison is a plain path comparison, though, so an equivalent path spelled differently would still lead to a create_directories call. That call should do nothing harmful on folders that already exist.

The caller that sets state.output_folder and the depfile's output_files have to use this overload, and that still needs a check. Tests should cover several cases: writing into a missing nested output folder creates the folder and its theme folders; an existing Theme.bin in the output folder causes a refusal before anything is created; a folder creation failure is reported as io with that folder's name; and the old signature still writes in place.